On narrow screens the text inside boxes (a cell's number, a button's title) does not always fit. It runs right up to the box's sides with no breathing room. In a short box it can be taller than the box and get cut off top and bottom. Sometimes it ends in "…" even though a slightly smaller size would have fit. Numbers and titles should appear whole and inside their boxes at every screen width we lay out for, on both phone and pad. Tests should be able to check this directly.

Today `drawTextLine` does all of the fitting inline. It starts from the drawing's font scaled by `scale` and measures the line's natural width. If the line is wider than `area`, it multiplies the pixel size by the width ratio, clamped at `kSmallestTextShrink` (a quarter), and floors it. It then elides whatever still does not fit and draws into the full `area`. Three things go wrong. Height is never considered, so a line in a short box can overflow vertically and be clipped. The text may touch the box's sides. And one proportional step is not always enough, because hinting makes font widths not scale exactly. After flooring, the line can still be a pixel or two too wide, and the elider then cuts off a title that one size smaller would have shown in full.

I want the fitting to be a function of its own, `fittedTextLine`, declared in the header alongside a small `TextLine` result carrying the font, the shown string and the area to draw in. Painting and tests then agree on exactly what is drawn, and a test can ask whether a title was elided without reading pixels. `drawTextLine` keeps its early return for missing text or a non-positive width, then just applies the font and pen and draws `line.shown` into `line.area`.

Inside the function I inset the area horizontally by `kTextInset` of its height on each side. Tying the inset to height keeps the gap proportional to the box's size. The shrink factor becomes the smaller of the width ratio and the height ratio, with height measured as ascent plus descent. When that factor is below 1, I floor the pixel size and clamp it at a smallest size: a quarter of the scaled size, but never below 1. Then I step down one pixel at a time while the measured width still exceeds the room and the size is above that smallest. Only after that do I elide, against the room's width. Stepping by pixels is cheap for single lines and handles the hinting case without a search.

Edge cases: empty text gives a zero advance, so the width ratio is infinite. Taking the minimum with the height ratio keeps that harmless, and `drawTextLine` returns before calling anyway. If the room is very narrow, or even negative when the box is far taller than it is wide, elision simply yields little or nothing.

The test should loop over the laid-out widths on phone and pad at the longest speed label. It should check that no title or number comes back elided and that each line's box holds it. The button colour check has to relax, probably to a coloured share of each box's middle, since a white title may now cover much of a narrow button.